The address screen tests run against the sample world's peers, but the shell fixture also starts its own gateway, login, collector and push servers, so two sets of loopback peers run side by side. The shell should use the sample world's peers and start no second set.

Today ShellTest owns its ProductGatewayServer, LoginServer, StatsCollectorServer and PushServer as plain members. AddressScreenTest and HomeScreenTest also hold a SamplePeers member of their own, so each test starts two full sets of peers. I want ShellTest to hold references: by default it points them at peers it starts itself, and a second constructor points them at a SamplePeers it is given. The catch is construction order. A SamplePeers member of the derived fixture would be built after the ShellTest base, so ShellTest would be handed peers that do not exist yet. I put the peers in a small base, SamplePeersFirst, listed before ShellTest. Bases are built in the order they are listed, so the peers exist before the shell takes them and are destroyed after it. Inside ShellTest, own_ has to come ahead of the reference members for the same reason.

While touching these fixtures I also want the shared waits in one place. ShellTest's static waitFor and LegacyAccountTest's own copy of waitFor move into a shared RestWaits header, and LegacyAccountTest's settle gives way to asserting waitForReplies. repliesIn becomes waitForReplies there. Every caller has to be renamed, including answered, AddressListTest and MakerImportTest. HomeScreenTest needs the same constructor. A test should pin down that calls made by the screens show up on the sample world's gateway, and that no second set of servers is started.